While a search run adds hits to the index, the message loop keeps running and the grid's rows from the previous run are still in place. Reading the index then returns the old run's value in the empty row that should follow the hits. Also, an adapter that only reads an empty grid still touches the grid. The index should read one truly empty row after its hits, and a read-only adapter should leave the grid exactly as it found it.

GridResultIndex counts its hits plus one trailing empty row in rows_. Cell returns the grid's text for any row below rows_. While hits come in, that trailing row is still a grid row from the run before, so with one hit in, Cell(0, 1) returns the old "11" instead of "". Clearing that grid row eagerly on every AddHit would fire cell-change notifications during the run. The cheaper fix is in the reader: Cell now answers empty for the last counted row by stopping at rows_ - 1. RowCount still reports the empty row, so callers see the promised shape. The destructor tests stale_ >= rows_. When both are probably zero, as for an adapter over an empty grid that only reads, the test passes and it resizes and clears anyway. Requiring stale_ > 0 keeps that case from touching the grid.

The test pins both behaviours. A scoped const reader over a zero-row grid must cause no OnCellsChanged calls and must leave the row count at 0. After rows 0..3 are filled with the stale values 10..13, Clear is called and one hit is added. The index must then report 2 rows, "7" in row 0, and "" in row 1.